The lock wait in the disk storage sleeps on the real clock between tries. Tests of it either wait for real or cannot show a waiter taking the lock once the holder lets go partway. Tests need to control those pauses and count them, so no test depends on timing.

Today DiskStorageFiles::lock retries a held lock in a loop. Between tries it sleeps a hardcoded 10 ms pause, which is a local constexpr, and it stops at _lockWaitMs for a Short wait or 0 for None. The constructor takes only lockWaitMs. So the existing test can only use waits of 0 or a huge one, and it can never release the holder in the middle of a wait. I will make the pause injectable: a std::function that takes the pause length, stored as _pause. The constructor becomes declared-only, and its definition defaults an empty function to std::this_thread::sleep_for. The 10 ms moves into a public LockPause constant, so a test can check the length it is handed. I prefer an injected pause over an injected clock. The loop already counts waited time in pauses, so counting calls is enough, and a callback lets the test drop the holder mid-wait.

The test should pin down several things. A 50 ms Short wait makes exactly five pauses and then reports StorageBusy. A None wait makes no pause at all. A holder released on the third pause lets the waiter through after three pauses.